Opening a LonWorks device that is not in the [LonWorks] section logs that the device "has no absolute device path in [LonWorks]". That is wrong: the device is not listed at all, so anyone editing the configuration looks for a bad path that is not there. The log should tell the two cases apart. The status returned stays the same in both. The descriptor library's open, read and write paths also raise compiler warnings, and they should build cleanly with their behaviour unchanged.

In TLdvCharDeviceLibrary::OpenDescriptor, an empty DevicePath result covers two cases: the name is missing from devices_, or it is present but its entry is not an absolute path. Both set LdvNoDevice and log the same "has no absolute device path" text. To fix this I check devices_ for the upper-cased nameOf(deviceName), probably the same key the table is built with, and choose the wording from that. The status stays LdvNoDevice either way, so callers see no difference. This is cheaper than making DevicePath report why it failed, which would change its signature for a log line. The upper-casing needs a check against how devices_ is filled. Otherwise a listed name could be reported as unlisted.

The other edits quiet warnings. In ldv_open the conditional mixes the LdvDeviceError enumerator with a std::uint16_t status. Casting the enumerator gives both arms one type, and the value returned is unchanged. In ldv_read and ldv_write I drop the EWOULDBLOCK comparisons. On the platforms we build for it is probably the same value as EAGAIN, which makes the second test a duplicate that the compiler flags. If some target defines them differently, that case would no longer be treated as "try again". That needs a look before I rely on it.

A test should open an unlisted name and a listed name without an absolute path. Both should return LdvNoDevice, and each should log its own wording, captured through a message handler. The existing read and write results for a would-block condition should stay as they are.